Starting a new document or opening a file discards a modified document without asking, so unsaved work is lost. A failed open also leaves the page switched and shows a bare error. The user should be asked about unsaved changes first, with a cancel that changes nothing. A failed open should keep the previous document and name the file and the reason.

Today NewDocument discards the old document without asking, and its header comment says so. OpenDocument first switches PageControl1 to the chosen page and then runs the loader. If the loader throws, the page stays switched and the raw exception goes up. I want both paths to ask about unsaved changes before anything is touched. A cancel must leave the state exactly as it was. For opening, this means running ChooseLoader before the question, so the question is asked for the page the file would replace. A failure there should still report the file.

I declare OpenFailedMessage next to NewDocument in this header. The open code uses it to wrap loader errors, and other callers can share the same wording: the file name, then the reason, then the full path. On failure, the previous page, its commands and its caption come back, and the status panel is cleared. Tests should pin down three things. Cancel leaves a modified document in place. A refused open keeps the old page and document. The message contains the file name and the reason.